The column fitting in the paginated table lags behind the real size. When the window or splitter is resized, columns are shared out against the table's width from before the resize, so they overflow or leave a gap until the next resize. Heading height goes wrong too. A heading with an icon can wrap without the header growing, so its text is clipped. Stretched columns can also end up with the wrong header height. Columns should always fit the table's actual current width. The header should be exactly as tall as its longest wrapped heading.

Right now PaginatedTable overrides resizeEvent and calls fitColumns from it. fitColumns builds each column's needs and asks fitColumnWidths to share out m_view->viewport()->width(). It pins any column that does not keep its natural width, or is fixed, to QHeaderView::Fixed at the computed width. While doing that it notes whether any pinned width is below the section's size hint, and if so it sets the header's fixed height from the tallest word-wrapped heading.

The first problem is ordering. The table widget gets its resize event before its layout has resized the child view, so the viewport width read inside resizeEvent is still the old one. The fit is always one resize behind. The second problem is the wrap check. It only looks at columns that were pinned, and it compares against sectionSizeHint. A column left at its natural width, or stretched, is never considered. The tallest-heading measurement also uses the full width minus side padding and ignores the room the icon takes. headingWordWidth already reserves m_iconExtent + 4 for an icon, so the height calculation disagrees with the width calculation.

For the ordering, I'll stop reacting to the table's own resize and instead install an event filter on the view's viewport, calling fitColumns on its Resize event. That reacts to the size the columns actually share, with no guessing. Deferring with a queued call or timer from resizeEvent would probably work too, but it adds a frame of wrong layout and still depends on the layout having run. The resizeEvent override goes away and eventFilter is declared in its place, passing everything on to QWidget::eventFilter.

For the height, I'll split the measurement into its own fitHeadingHeight and base it on each section's real size, not on the widths we computed. Stretch and interactive sections only get their final sizes once the header lays them out. So after pinning, I'll force that with resizeSections on the header. That overload is probably not public, which is why I'd go through QMetaObject::invokeMethod with a direct connection. Then for every column, the room is the section size minus both side paddings and minus the icon room. The heading wraps if its horizontal advance exceeds that room, and the tallest word-wrapped bounding rect at that room sets the height. I'll pull the icon allowance into an iconRoom helper so headingWordWidth and the height use the same number. Both new private members need declaring in the header.

Edge cases: room can go to zero or negative for very narrow columns with icons, so the bounding rect width is clamped to at least 1. When nothing wraps, the header's min and max heights are reset as before, so it shrinks back after widening. The fixed height never drops below header->sizeHint().height(). Fitting now also runs on the first viewport resize, which probably covers initial show as well, but I should check that nothing else relied on the old resizeEvent path.

A test should resize a parent holding the table and check, after one resize, that the section widths sum to the new viewport width, not the old one. It should also show that a heading with an icon, squeezed so it wraps only because of the icon, makes the header taller than its single-line height. Widening again should return the header to its normal height.